A malformed record memory can make the result-table build very slow. In the worst case every record starts a point of the same long run, so each point scan walks past all later records and re-parses their point, cycle and channel texts every time. I want this case to build quickly, and I want a benchmark that measures it so a regression shows up.

Today GroupStep scans forward from a run's first cycle through the following slots. For each slot it calls IsRunMember, then CAtoi on point and cycle, then ChannelValues, and it stops at a new run or at a higher point. If every record is point 2, cycle 1, a member of one run that ends only at the last slot, each scan passes all later slots, and the work grows quadratically in text parsing. SummaryStep also re-parses the next slot. My fix is to parse every slot once per build into a per-slot numbers array in the shared build state, filled right after run marking in BuildResultTable, and have both steps read from it. That keeps the existing break conditions exactly as they are. Changing the scan bounds would change which records count toward a point, and I want the output to stay the same.

The benchmark file needs a generator for this shape: kMaxRecords records, each point 2, cyclesPerPoint 1, cycle 1, with the last record set to point 8, cycle 1000 and runEnd. It goes through the TablesOnly helper with wrap 0, so the timing isolates the table build. A fuzzer comparing CSV output would pin down that results do not change.